A save cleans up temporary files that a killed save left beside the target, but it recognises them by name alone. Any file of the form "." + target name + ".tervo-" + six letters or digits counts as one. So a user's own ".a.out.tervo-backup" or ".settings.xml.tervo-Backup" is silently deleted the next time that file is saved. Saving must only remove leftovers that a killed save really made, never a file that a person created, copied or renamed into that shape. The contract and its docs should say so, and a test should cover the regression.

Today the temporary of a target is named "." plus the target's name plus ".tervo-" plus six random characters from [0-9a-zA-Z]. Before writing, a save removes every regular file beside the target whose name is the prefix followed by exactly six such characters and that no live save holds by lock. In a shared folder it removes only the effective user's. IsTemporaryName checks nothing beyond shape. Ordinary words like "backup" fit that shape, so the check cannot tell a killed save's leftover from a user's file. That is the bug: data loss on an ordinary save.

Any rule that only looks at the name has the same flaw. A longer or stranger random part just makes the collision rarer, and a user can still copy or rename an old temporary and lose it later. I want the name to carry something the file itself can confirm. The inode number fits. The save locks its temporary before the file has a name, so it can learn the file's inode first and put it into the name. A copy gets a new inode, so its name no longer matches. I will write the inode as 16 lowercase hex digits, zero-padded, then "-", then the six random characters, which keep names unique and unguessable before naming. Cleanup then parses the digits back (InodeInName) and removes an entry only if it is a regular file whose actual inode equals the one in its name and whose lock can be had.

The longer name costs room. Today TemporaryPrefix cuts the target name to NAME_MAX - 8 - kRandomCharacters. With 16 inode digits and one more dash it must be NAME_MAX - 9 - kInodeDigits - kRandomCharacters, or long names would overflow. TemporaryName takes the inode as a parameter. Its callers in the create path probably need a look so that the stat happens before naming.

On edge cases: names of the old shape, without an inode part, now stay. After this change a leftover from an old save is never cleaned up, but keeping a file is the right way to fail. An inode part of all zeros cannot match a real file, so it stays. Uppercase hex or a wrong length is rejected. Folders and symlinks named exactly right must still stay, as they do now, and the lock rule for a live save is unchanged. The comments on the interface and on ReplaceFileAtomically must describe the new name and say that no other file is removed.

The test becomes a table of cases. Each entry is created as "new", then lstat'd, then renamed into place; rename keeps the inode, so "%i" can stand for the entry's own inode and "%o" for another file's. Two targets, a.out and settings.xml, cover the regression names for both. Cases include: real leftovers of each target, which go; the two user files; the old shape; a name with another file's inode, standing for a copy; inode 0; a random part that is too long; another target's temporary; a missing leading dot; a folder; and a symlink. All of these except the real leftovers must stay.

The test also asserts the full listing before the saves, so a setup mistake cannot pass by accident. A correctly named leftover held by flock must survive the first saves, and it must vanish on the next save of a.out once the lock is released.